The sound playback tests fail now and then on a loaded machine even though the player is working. If the sound thread or the test's sound server is held up for longer than the stream is written ahead, a gap opens inside a sound. The server then counts that one sound as two, and the exact count check on `Sounds()` fails. This happens in the test that plays each source file and in the test that plays a sequence of sounds. The tests should not fail on such one-off stalls. They should still fail when a sound is really split or doubled every time it is played.

Today the per-file test calls `SoundPlayer::Current().Play` once. It then waits up to 3000 ms for `server_->Peak()` to pass 3000 and up to 5000 ms for `SilentFor(100)`, and compares `server_->Sounds()` to 1. The sequence test clears the server, plays each named sound with a 400 ms wait between them, waits for silence, and compares the count to `sounds.size()`. Either test has one chance. If the machine stalls the sound thread or the server for longer than the write-ahead (a tenth of a second), silence falls in the middle of a sound, the server counts an extra sound, and the test fails. The player would have had the same gap, so this says nothing about a bug in it.

I want a shared helper that takes the playing step as a callable plus the number of sounds expected. It clears the server, plays, waits for peak and then silence, and reads `Sounds()`. If the count is at or below the expectation it returns. Otherwise it logs a warning and tries again, up to three tries in total. I retry only when too many sounds are heard. A short count is not the symptom of a stall, so the callers' `QCOMPARE` still catches it on the first try. After the last try the recording holds what was heard, and the callers' own comparisons then fail on a real split or doubling. The helper uses QTRY macros, which return from the helper on failure. Each caller therefore checks `QTest::currentTestFailed()` and returns, so it does not pile on misleading follow-up failures. That needs `<functional>` for `std::function`.

Retrying inside the test is better than simply widening the silence threshold. Widening it would weaken the check that the whole of a short stream is heard, which is exactly what the per-file test exists to catch. The warm-up play of AutoPlay.wav in the sequence test stays outside the retry. In the sequence test, `StreamsOpened()` is still compared after the loop. A retry plays the sequence again on the same player, so I need to check whether that counter is reset by `Clear()`. If it is not, repeated tries would inflate it, and that needs a look.

The tests should still pin down that one play yields exactly one sound and that the recording holds the full loud length. A persistent split should fail after three tries with the warnings in the log.